The xls fuzz driver and the formula evaluator tests each keep their own evaluation context that serves cell values from a workbook, and they have already drifted apart: one checks the sheet index, the other does not, and they walk ranges differently. Tests that need formulas read from the values cells already hold should share one such context from the common test support, so they behave alike and stay in step.

Right now the fuzz driver defines a local CachedValues in its anonymous namespace. It returns a Ref error for an out-of-range sheet and otherwise the cell's stored value or an empty Value. Its forEachValue clamps the rows to the sheet and visits every stored cell in each row. It ignores the left and right columns, so it covers whole rows and not just the asked rectangle. The evaluator test has a separate Cells class that builds its own workbook and loops over every row and column in the range, skipping empties, with no sheet check at all. Two copies of the same idea are already behaving differently.

I'll move one CachedValues class into the shared test support header, next to put and putFormula, and point both callers at it. I'm doing this rather than keeping the fuzz copy and patching the test copy. The shared version declares forEachValue with all four bounds, so its out-of-line definition should honour left and right, and a nonexistent sheet must still give a Ref error and never index out of range. That matters because the fuzz driver hands it arbitrary parsed workbooks. In the fuzz file the change is only to include the shared header, drop the local class and name XlsTest::CachedValues. The existing evaluator tests, especially the SUM and COUNT-style range cases over the constants workbook, should pin down that results are unchanged.